Requests that want only one value from a controller reply, such as one key under the "g", "c" or "s" member, still make the waiter build the whole reply into a Json::Value. That costs time on large replies. The waiter should be able to build only the wanted value and skip the rest, giving the same result as the full parse.

Today `takeReply` takes a reply handed over as text and first tries `buildPlainObject` on it. When that refuses, it falls back to the thread's full reader. Either way every member of the reply gets built, even when the caller will read one key of one object and drop everything else. I want a Ticket to carry an optional `Pick` (form and key) and try `buildReplyValue` before anything else. On success I swap the single value into `reply`, set `picked_`, and return with the lock still released, the same as the normal path. Since `reply` then holds the picked value rather than the whole reply, the caller has to check `picked()`.

Any refusal from `buildReplyValue` has to fall through to the existing path so the full parse decides. That covers a wrong id, a missing form or key, a duplicated member, and names that are not plain. I need to build `text` once and reuse it for both builders. The request path probably needs `request` and `requestValue` to pass the pick through. A fuzz test should pin three things: a picked value equals the full parse's `form[key]`, including its styled form; it is only ever picked for `form` objects that contain the key; and it is never picked for id+1.